Joins that probe the inner table by row id still do redundant work on every row an exact integer seek finds. The key is null-checked even though it is an integer, and the ON comparison that the probe is built from is evaluated again on every matched row. These joins are common, so the extra work should go. Results must stay exactly the same as the same join written so that no access path applies. That includes keys that are reals, text, blobs, NULL or the largest 64-bit integer, and LEFT JOINs.

Today emit_rowid_open compiles the key and calls null_ends before anything else. It then branches on whether the key is an integer. The integer branch does SeekRowid and jumps toward the body. The other branch seeks a range and checks the row id against the key. After that, open_level runs emit_on_test unless the level is index-only. On the integer path the null test is pointless, because an integer is never Null. I plan to move null_ends into the non-integer branch. I will also patch j_body past the row-id check and record it as exact_entry.

open_level may then move that entry past the ON test as well. That is only valid when the ON condition is exactly the comparison the seek came from: rowid_eq's source is the ON expression and the operator is Eq. The key must also re-evaluate to the same value, so I accept only Column, Param, SubParam and Integer keys. Anything more complex, or any other operator, keeps the ON test. Reals like 6.0 or text like '9' take the non-integer branch, so they still get the full ON test with its affinity rules.

The test needs a comparison that keeps the column affinities of the comparison. `id + 0` does not, so I wrap the ON condition as `(test) = 1`, which no access path uses. I insert mixed-type values into table p and compare each join form against the wrapped form. The forms cover an inner join, a LEFT JOIN with the operands reversed, a self-join on a column, a join on id itself, and a parameter key. The keys are 6 plus random picks.